Every level-map section fuzzer repeats the same code: write the input to a scratch file, open it, call the section reader, then close it. Several also repeat a write-then-read-back round trip. I want this boilerplate in one shared place so each harness states only what it checks.

Right now the sectors harness turns the fuzz bytes into a path with fuzz_input_file, opens it with stream_open in "r" mode, calls read_sectors and closes the stream. Only after that does it check g_sector_count and test points against the sectors. The scene-header, lights, movement-map, entities, containers and placements harnesses copy the same four lines almost word for word. The ones that round-trip also copy a "wp" write, a check of stream_close and the writer's result, an "rp" reread and the abort logic. A helper that takes the data, the size and the reader function removes that repetition. A second helper takes the writer, the reader and a comparison lambda and covers the round trip.

In this file the reader's return value is ignored today, so the helper has to keep ignoring it. Otherwise sectors would start aborting on inputs that read_sectors merely rejects. Every reader passed in has to fit whatever signature the helper expects. That probably means they all take a packed_stream pointer; load_level_containers still needs a look. For the round trip, the helper must keep the current aborts on a failed write, a failed close, a failed reread or a failed comparison. The headers here shrink to the one shared header, and the count checks after the read stay the same.